The sweep benchmark still assumes tests run one, two or four at a time, with four only on AVX2 machines. The batch runner now offers 1, 2, 4 and 8 lanes per thread, with 8 only on AVX2, so the sweep skips the new widths and compares against the wrong default. It should run every width this processor supports. It should report time per lane-step next to throughput. It should also tell how close the default width comes to the fastest step this processor's divider allows, so that we know how much speed is still left to gain.

Today main builds the list of widths as {1, 2} and adds 4 only when WidestLanes() returns 4. For each of the two series, preset 2 over 360 start angles and the preset 8 series, it keeps the best of ROUNDS runs by processor time. It prints million test-steps per second, flags any width whose CSV differs from the one-lane reference, and ends with the wall-clock and processor-time ratios of one lane against the widest. The lane code now lays lanes out as one or two vector registers. WidestLanes returns 8 with AVX2 and 4 without, and LanesSupported takes a lane count. So `widest == 4` holds on a machine without AVX2, and 8 lanes are never run on one with it. The list should become {1, 2, 4}, with 8 added when the widest is 8. Since widest is always 4 or 8, it is always in the list, and cpu_widest is always set.

The ratio R only says that wider runs are faster. It does not say whether the step is near what the hardware can do. The step's cost is set by its divisions and square roots. Per pair of bodies it takes two quotients of mass over distance squared, the distance itself and four divisions by it. Over three pairs that makes 18 divisions and 3 roots per lane-step. I want a reference figure: the time the divider needs to deliver exactly those instructions on independent vectors. I don't want a theoretical latency table, because it varies by processor. A small loop measured on the same machine gives a bound that no engine can beat. The output then gets the bound, the engine's nanoseconds per lane-step at each width, and "of bound", the bound over the engine's time at the default width on the preset 2 series.

The loop has to resist the optimiser. If the divisor were a constant, the compiler could compute every quotient once and hoist it out of the loop. So the divisor passes through an empty asm with a "+x" constraint each round, and each result is consumed by another empty asm so it is not dropped. The roots take x[k] plus y so they also depend on the round's divisor. I unroll the inner loops by 18 and 3 so that loop overhead does not count. The AVX2 version needs its own target pragma, because the file is probably not built with -mavx2. It is called only when LanesSupported(8) says AVX2 is present. Otherwise the SSE2 version runs on 2-wide vectors. Dividing the time per round by 4 or by 2 gives the time per lane. I take the best of five tries, to match the sweep's habit of keeping the best round and to ride out frequency ramp-up. The measurement uses CpuSeconds, like the rest of the benchmark.

Nanoseconds per lane-step come from best.cpu over best.steps. Million test-steps per second is then simply 1e3 over that, so the two figures cannot disagree. ns_widest is recorded only for the first series, alongside cpu_widest, so "of bound" refers to preset 2 as the label says.

The usage comment at the top has to describe the new widths and explain the bound and "of bound", so that a reader knows what the numbers mean. The wall-clock and R lines stay as they are.

The bench checks output identity itself through the CSV comparison. Bit-exactness of the new 8-lane layout belongs in the lane tests, which should run 2, 4 and 8 and skip 8 where AVX2 is missing. A seeded random series in every layout is worth adding there, comparing unrounded row values to the last bit.